This source file does not match the project's current formatting style. Several lines run past the agreed line width: the device type name table, which packs six entries to a line, and a few of the long upgrade-error message strings. Because the formatter is applied across the project, leaving this file as it is means unrelated formatting noise turns up in later diffs and the file stays inconsistent with the rest of the code. Please bring it in line with the current style. Nothing must change in behaviour: the type names and the error texts must read exactly as they do now.

The file defines a table of twelve device type names, `kTypeNames`, sized by `kTypeCount`. It also defines a set of upgrade-error strings, such as `kTextRestart`, `kTextProgram`, `kTextModeChange` and `kTextOsTooOld`, which `Format` and the error-text code use. These are wrapped for a wider line limit than the project now uses. The name table has six entries per line, and several string initialisers start on the declaration line and run long. The need is purely cosmetic. The formatting rules have probably been tightened, and the other sources are being reflowed to match: tests, the Terrion driver and the package header reader. This file has to follow so the whole tree formats cleanly.

I would rather let the formatter decide the layout than hand-wrap each line, so the next formatting pass does not undo my choices. The name table comes out as two aligned columns of six rows, which is easy to scan, and the trailing comma keeps that layout stable. The long strings either break after the `=` onto an indented continuation, or stay on the declaration line and split into more adjacent literals, whichever fits. Both are fine as long as the concatenated text does not change.

That concatenation is the real edge case. When a wide string literal is split, the separating spaces must stay on exactly one side of the split. For example, in `kTextModeChange` the text is now broken after "\r\nIf " and before "the device says". I need to check that no space is lost or doubled and that every `\r\n` escape stays whole. The table must also still hold exactly `kTypeCount` entries, in the same order, since the type ids index into it.

The companion files only need the same reflow and no logic changes. One example is moving the `VnDevice.h` include ahead of `TerrionDevice.h`. The existing tests should pin this down. The `ErrorTexts` test compares full restart and error messages, the factory test checks type names, and the Terrion info-text test checks the formatted identity output. All of them should pass unchanged, which confirms that every string is byte-identical after reformatting.